The routine that makes MariaDB's root account accept our password over TCP is one long function. It probes TCP, falls back to the Unix socket with the password and then with none, refuses an empty password, runs the caller's before-change hook, switches root@localhost to mysql_native_password, flushes privileges, and checks TCP again. Every log line repeats the same prefix by hand. The function is hard to read and hard to change safely. I want it split into clear steps, with the same outcomes, the same error wrapping and the same log text.

Today `ConfigureRootPassword` does everything inline. It opens a TCP connection with the password and returns early if the ping succeeds. Otherwise it tries the socket with the password and keeps that connection in a local `working` pointer. If that fails, it tries the socket with a blank password and returns wrapped "connect via socket" or "ping via socket" errors on failure. After that it refuses an empty password and calls `change->beforeChange`. It then runs the escaped ALTER USER, masking the secret in any error, and sets `change->changed`. Next it runs FLUSH PRIVILEGES, resets `working`, and only logs whether a fresh TCP connection takes the new password. Each `logf` call spells out "[ConfigureRootPassword] " itself.

Nothing here is broken. The trouble is shape. The reader has to track a nullable `working` across three blocks to see which connection the ALTER runs on. The repeated prefix invites drift between messages. I'll pull the steps out into file-local helpers in an anonymous namespace, next to the one that already sits above, and keep the prefix in a single constant. There will be a predicate for "root already takes the password over TCP". A function will return a `Result<ConnPtr>` for the socket fallback, which replaces the nullable local with a value or an error. Another function will take the open connection, the password and the change record, and do the ALTER and FLUSH. The last one only logs the TCP verification. The public function then reads as the sequence of decisions it really is.

I'm keeping this in one file and adding no new abstraction on purpose. A state machine or a strategy per auth method would be heavier than four steps called once each. The existing `Result`/`Status` types already carry the fallthrough.

Order is the edge case that matters. The empty-password refusal has to stay after the socket connection succeeds and before `beforeChange`, as it is now. The caller then sees a connection error first when the server is unreachable, and the hook never runs for an empty password. `change->changed` must still be set right after ALTER succeeds, before FLUSH, so a FLUSH failure still reports that the password moved. The masked error from `maskSecret` must still be what goes into the log and into the wrap. The connection should still be dropped before verification, so the verifying TCP open isn't competing with a held root session. One small difference: on a blank-socket ping failure the old code reset the connection before logging. Now the connection is released when the helper returns, just after the log line. That seems harmless, but I'll note it. A TCP open that fails outright still logs nothing and falls through, which matches today.

Beyond this function, nothing should need to change. The helpers stay internal, and the signature and the `RootPasswordChange` contract are untouched. The root DSN builders and `maskSecret` are used as before. I should still grep for tests or tooling that match on the log text, since the messages must come out byte-identical.

For tests, the useful pins are behavioural, against a real server where the suite allows it. When TCP already works, `changed` stays false and no hook runs. When only the socket works, the hook runs once, `changed` becomes true and TCP then accepts the password. An empty password with socket access returns the "root password must not be empty" error without calling the hook. A hook that returns an error stops the change before ALTER. If a log sink can be captured, one check that the prefix still appears on these lines would guard the constant.